When the server stops responding, the client can hang or keep going as if nothing happened. Connecting to a host that never answers waits with no time-out at all. A server that sends a reply slowly, a few bytes at a time, is never timed out, because each byte restarts the clock. Once a connection has been closed, reset or timed out, the session still counts as connected, and later commands are written to the dead socket. A port number outside 1–65535 is silently truncated. The wanted outcome: a lost connection is noticed, closed and reported once, and a user's Cancel still leaves the connection open.

Today `ReadReplyLine` stops the net timer on entry and then arms it before each `Recv`, stopping it again after every chunk that arrives. So the time-out only covers the gap between two chunks, never the whole line, and `GetReply` adds nothing on top of that, so a multi-line reply also gets a fresh budget for every line. `ConnectHost` calls `platform::Connect` with no timer running, so an unreachable host blocks for as long as the platform allows. When `Recv` returns 0 or an error, the code logs any error and hands back whatever partial line it has. The socket stays open, `connected` stays set, and the next `SendCommandLine` goes out on a connection that is already gone.

For the time-out, I want one budget per reply. I'll add a small RAII scope, `ReplyWaitScope`, with a thread-local depth counter. Only the outermost scope starts the timer and only the outermost stops it. `GetReply` opens one around its loop, and `ReadReplyLine` opens one around its read loop. Called directly, a line gets its own budget; called from `GetReply`, it shares the reply's budget. The alternative is to keep start and stop calls scattered through the loop, but that is exactly what produces the per-chunk reset. Nested scopes also mean a caller higher up can later wrap a whole exchange without touching the read code. The connect gets the timer around it directly. I read the error code before stopping the timer so that stopping it cannot change what gets reported.

When the timer fires, the tick handler cancels the blocking call. That probably makes `Recv` fail with `kErrCancelled`, the same code a user's Cancel produces. To tell the two apart, I'll set an `expired` flag when the countdown runs out, clear it in `StartNetTimer`, and read it through `NetTimerExpired()`. A read that fails is treated as a lost connection in three cases: the peer closed it (`last == 0`), the error is anything other than a cancel, or the timer expired. A plain user Cancel leaves the connection usable, which keeps today's behaviour for that case.

`MarkLost` records the socket in `lostSocket`, shuts it down so the server also sees the end, and clears `connected` if it is the control socket. It returns early when the socket is already recorded, so the log line appears once. After that, `SendCommandLine` refuses with "Not connected". `ReadReplyLine` returns `kCodeLost` and `GetReply` returns `kReplyClassLost`, both setting `abortFlag` so loops above them unwind. A short write in `SendCommandLine` also marks the socket lost. `CloseSocket` and `Reset` clear `lostSocket` so a reused handle value is not refused by mistake. Because the record is a single socket rather than a flag, a data socket failing does not poison the control connection.

Several things outside this file still need a look. The header needs `ReplyWaitScope`, `NetTimerExpired`, `kCodeLost` and `kReplyClassLost`, and `ConnectionState` needs an atomic `lostSocket`, since it is read with `load()`. Every caller that switches on `GetReply`'s class must handle the new lost class rather than fall into a default branch. The port check in `ConnectHost` is cheap and belongs here: it rejects values outside 1–65535 before the `uint16_t` cast instead of dialling a wrong port.

Tests should pin down several behaviours. A server that trickles bytes of a multi-line reply must time out after one profile time-out overall, not per chunk. A timed-out or closed connection must make later commands fail without writing anything, and must clear `connected`. A user Cancel must leave the session connected. Closing the socket must lift the refusal. Ports 0 and 65536 must be rejected with the out-of-range message. A connect to a host that never answers must give up after the time-out.